When a film ends, or the player reports an error, while another tab is selected (club, preferences, about, or the library editor), the player bar there suddenly shows a Play or Pause button. Those tabs should keep their player bar free of the transport. The playing state should still update, so the right button shows when the video tab is selected again.

Today `Mostrar_Botao_Play` always toggles `host_.Botao_Play` and `host_.Botao_Pausa`, whatever tab is selected, and only then records `emReproducao_`. A film ending or a player error calls it from behind another tab. That undoes the tab rule that hid both buttons there. The screen cannot know which tab is selected, so I'm giving the host an optional callback, `Transporte_Visivel`, in `VideoHost`. The host knows its tabs. An empty callback means the transport is always shown, so other hosts and the existing tests behave as before. I set `emReproducao_` first, so `Em_Reproducao()` stays right even when I return early. Whoever selects the tab again then picks the button from that state. The host that fills in the callback, and its tab-switch code, probably still need a look.

The test fixture gets a `transporteVisivel` flag for the callback. The new test plays a short film and then turns the flag off, hiding both buttons as the club tab would. It waits for the film to end. It pins down that the screen is no longer playing and that neither button has become visible. I'm also removing a duplicated comment above `Erro_Do_Leitor`.